Restore copies are now built inside their own private folder next to the data file, not as a plain file beside it. A leftover from a restore that was cut short can therefore be either that folder, with the copy inside, or a plain file left by an earlier version. When the data file is opened and its maker has ended, both forms should be removed completely, folder included. While another program is still restoring, a read-only open must leave either form alone. Otherwise stale copies pile up, or a running restore loses its copy.

The test for this currently writes only a plain file under TdmData::RestoreCopyName(file). Inside an OtherHolder scope it opens read-only and checks that the file is still there. After that scope it opens with the mark in hand and expects the leftover gone and ReadOnly false. That covers only the old form. The restore copy now lives in a private folder, like the pending export files and the rekey folders, so the leftover cleanup at open probably has to remove a directory and what it holds, not just a file. A plain file remove would fail silently on a folder. That path still needs a look and probably a recursive removal that also still handles a plain file.

I turn the test into a loop over both forms, with SCOPED_TRACE so that a failure shows which form broke. In the folder case I create the folder at the copy name and write a file inside it, named after the data file. In the file case I write the old plain file. I close the file explicitly before opening the database, since the old lambda closed it when it went out of scope.

The read-only branch checks that the written file itself still exists. The branch with the mark in hand checks that the copy name no longer exists at all, so an emptied folder left behind counts as a failure. The order helps too. The folder case runs first, and if its folder were left, the file case could not create a plain file under the same name, so a leftover folder is caught twice.